Several controls still act differently from their Windows counterparts, and forms ported from there break in small ways. Focusing a list box with nothing selected must not select an item or fire its click handler. A file list with the mask "*.*" must also show files that have no extension. A string grid's current row must start below its fixed row. Hiding page tabs must leave the visible tabs at a fixed size. Leaving an editable combo box whose text was set from code must not count as a pick. An edit's MaxLength must limit typing only. It must never cut text set from code.

The edit case is the one where I can see the cause in our own code. TEdit::SetMaxLength passes the limit straight to QLineEdit::setMaxLength, or 32767 when it is not positive. QLineEdit truncates its current text to that limit, and it also truncates anything later given to setText. So SetText("Channel 12 name") on an edit limited to 4 keeps only "Chan". Lowering the limit afterwards cuts whatever text is already there. On Windows the limit applies to typing only, and ported forms depend on that, for example to show a longer channel name loaded from a file.

I could keep the text in a separate field and only show a cut copy, but then Text() and the widget would no longer agree. A simpler route fits inside Qt: always give QLineEdit a limit of at least the current text length. I will put that in one helper that both SetWindowText and SetMaxLength call. SetWindowText calls it with the new length before setText, and SetMaxLength calls it with the current length. Text set from code then survives whole. Typing still cannot make it longer, because the Qt limit equals that length. When the text is shorter than maxLength_, the user's limit applies as usual.

The edit test has to change with this. Its last check on the edit expected "QZVK" after the read-only loop. Once I set "Channel 12 name" from code earlier in the test, that check must expect the long name. In between, the test should show three things: setting the text keeps it whole, typing "X" leaves it unchanged, and SetMaxLength(2) does not shorten it. Memo and read-only behaviour stay as they are.

The other behaviours I have not traced yet, so each needs a look. QListWidget probably makes the first row current when it gains focus, which would raise OnClick and change ItemIndex. The test focuses a fresh two-item list and expects an empty log and ItemIndex -1. QDir treats "*.*" literally and requires a dot, so a file like README probably drops out. The file-list test creates README, switches the mask, and expects all five names in the list's own order. For the grid, the test pins Row() == 1 right after setup, before the existing click check.

For the page control, the check is that with tabs 1 and 2 hidden, tab 0's rect in the QTabBar measures 90 by 25. That needs the QTabBar and QTabWidget includes. I do not yet know what produces a different size today, so I will look before I change anything there.

For the editable combo, the worry is that on focus-out QComboBox completes or matches the text and our code reports that as a pick through OnChange. The test adds a second TEdit, sets the combo's text to "2 Bytes" from code, and clears the log. It then focuses the combo and then the edit, and expects no events and the text unchanged. Each case except the list box focus goes into the existing test for that control, so every fix sits next to the behaviour it refines.